The source does not follow one consistent layout. Short functions sit on a single line, long lines run past the column limit, and braced initializers are spaced inconsistently. The whole codebase should be brought to one uniform style so that reviews show only real changes and not layout noise.

In this file, InDir and Lower are one-line bodies placed on the signature line. The rest of the file already puts function bodies in braces on their own lines, as SameIgnoringCase does. The other files have the same drift: very long calls, a constructor with an inline empty body, and braced initializers written both with and without a space. The cause is probably that the project's formatter configuration allows short functions on a single line and uses a wider column limit.

I prefer to apply the updated formatter rules to every file in one pass. Hand-fixing a few places would let the drift come back. The change is layout only. The bodies of InDir and Lower do not change, and Lower still maps only ASCII A–Z, as its comment requires. No behaviour changes, so the existing tests should pass as they are. The check that matters is that running the formatter again produces no further edits.